When the average-beat window opens before any beat is chosen in the strip, it averages nothing. It then shows a flat trace at whatever scale was set, and the panel lists zero values that look like real measurements. Opening the window should show a real average at a scale where the whole trace fits the plot. When nothing could be averaged, the values should be shown as blank. A scale the user typed must be kept.

Today showBeat averages the seconds before the given beat and refreshes. The picture's scale comes only from the scale edit, so a large average can run off the plot. When the averager's count is zero, paintAverageBeat still prints each measure formatted with three decimals and its unit, so the zero levels and the cursor positions read as measurements. I'll add an averaged flag to TAverageBeatPicture, defaulting to true, so the painter prints "---" instead of values when it is false. setStudy clears the flag. showBeat sets it from the averager's count, after trying later beats when the first window gives no average. I'll also add fittingAverageScale, which steps through 1, 2, 5, 10 and 20 mV/cm using the same pixel arithmetic the trace is drawn with. It returns the first scale where the peak fits within half the height less 4 pixels. If no scale fits it returns 20, and if the widget has no room yet it returns 1.

The frame fits the scale only until the user edits the field. textEdited, unlike textChanged, fires only for typing, and a QSignalBlocker keeps the frame's own setText from firing textChanged. A test should open the frame on beat 0 and check that it got an average. It should check that every sample lies within the plot at the shown scale, that the edit matches that scale, and that a typed 0.5 survives the next beat.